The case pass resolves every word's spelling from scratch. It runs the position tests and then the full scope-table and implicit-typing lookup each time, even when the same plain name comes up again under the same scopes with the same facts about its place. On large sources this repeated work is wasted. We want the walk to reuse the answer it gave a plain name earlier when the scopes and place facts match. The output must stay exactly what a fresh walk writes, in every keyword-case setting. The reference walk should also be able to check that premise.

Today `resolve_token_case` does everything in one call. It rejects an index past the segment. It runs `stays_by_position`, checks for a kind name after a number and `_`, then a procedure header, then the entity tests after `::` or a type-spec head. Whatever is left falls through to the name lookups. The early exits depend on the segment's tokens and shape. The tail does not. It reads only the name's text, a few facts about its place, the line, and the scope tables. Because of that, nothing outside the function can memoise the tail.

My plan is to split the function in two. `resolve_by_position` either settles the word, returning its spelling and writing the binding slot as before, or returns a `PlainName`. That value holds whether the word is an associate name, whether it is call-like, whether implicit typing is skipped, and whether it is a kind name. `resolve_plain_name` then finishes from the text, `PlainName`, the line and the tables. `resolve_token_case` keeps its signature and becomes the composition of the two. That keeps the per-word callers unchanged.

The kind-name path fits this shape. It is a declared lookup where implicit typing never blocks, so it becomes a `PlainName` with `skip_implicit` and `kind_name` set rather than a direct call. I considered memoising the whole `resolve_token_case` on its token window. I rejected that because the key would have to cover segment shape. The plain tail has a small, exact key.

The walk needs a memo keyed by the set of scopes at the line plus the four flags. The flags pack into the low four bits of the seed, over a per-scope-set id. The memo is dropped when a scope ends, just as `ScopeAnswers` is.

Lines past `line_scope` are not cached. The binding the plain road sets must still be re-resolved per occurrence through `plain_choice`. That way a segment rule that overrides the binding is respected. The memo records the answer only when nothing overrode it.

`is_call_like` and `implicit_check_applies` both look at the word's neighbours: CALL before it, and `(` or `%` after it. I'll add a header-inline `word_neighbours` so that `resolve_by_position` and both helpers read them the same way. This lets `PlainName.call_like` and `skip_implicit` come from one place. It needs `classify/words.hpp` for `word_token_eq_ignore_case`.

The fresh-walk test should record each plain name's answer, binding and outcome. The key is the scopes, the text and the four flags. The test should assert that a name met again under a seen key gives the same result. It should count the repeats so the premise is actually exercised. The whole pass must still match the fresh walk in every keyword-case setting.